The sheet reader that scripts and tests use to check exported lists reports each cell's text, whether it is a number or text, and whether it is bold, but not its number format. So nothing can confirm that an exported number will show as the list shows it, for example with two decimals versus none for a whole number. I want each read cell to also report the number format code the workbook spells out for it, such as "0.00". It should be empty for General, for built-in formats and for indexes that name nothing. Malformed or out-of-range references must still read as nothing, never fail.

Today the reader walks the styles part once. It records per font whether it has a `<b>` that is not "0" or "false", and per `<cellXfs><xf>` whether its fontId points at a bold font, storing that in `boldStyles`. Each `<c>` then looks up its `s` attribute through `Entry`, which falls back to false for an index past the table or one that is not a whole number. The number format is never looked at: `numFmtId` on the xf and the `<numFmts>` table are both skipped. So `SheetCell` has no way to carry it, and the export tests cannot say anything about decimals.

I will add a `format` string to `SheetCell`, documented as the code the workbook spells out. While reading styles I will collect `<numFmt numFmtId formatCode>` into a map from id to code. Per xf I will keep one small record holding bold and format, so a cell's style comes from a single `Entry` lookup with a default empty record. I store the code rather than the id because the question a test asks is "does this show two decimals", and "0.00" answers that directly. Built-in ids such as 2 would mean a table of Excel's implicit codes. The header can just say those read as empty, known by id alone. `<numFmts>` comes before `<cellXfs>` in a styles part, so the map is filled by the time the xfs are read. A numFmt whose id is not a whole number is dropped. A missing formatCode reads as empty. An xf without numFmtId is treated as id 0, and an id absent from the map gives empty. `PendingCell` needs the field too, and `Finish` moves it into the cell.

In this test file, `SheetCell` now has a fourth member. The brace initialisers would still compile with it defaulted, but I will spell out `""` so each expectation states the format it means and missing-initialiser warnings stay quiet. The round-trip test against the spreadsheet writer then expects empty formats on its captions and values.

The hand-written test for indexes past their tables is where the new edge cases belong. I will give its styles part a `<numFmts>` with id 164 as "0.00". The first xf uses fontId 1 and numFmtId 164, so a cell with s='0' is bold with "0.00". The second xf uses fontId 2, past the fonts, and numFmtId 165, which is not in the table. That pins down that an unknown numFmtId reads as an empty format, just as a font index past its table reads as not bold. The s='0x' cell must come out with neither bold nor format, because a style index that is not a whole number names no style. Naming the plain and formatted cells once also shortens the expectations, including the far corner cell.

Elsewhere, the stored-groups export test should check that a number column's cell shows the decimals its text had ("0.00") and that a whole number read back as a number has an empty format. The file header's description of what the reader reports needs the number format added too.